Two parts of the program each keep their own hand-written list of "every signal whose default action ends the program, but SIGKILL", and the lists have already drifted apart. One covers SIGEMT and the other does not. Both places should work from one list, so they catch the same signals and cannot drift again.

In this file, endingSignals() builds a vector from a fixed set: SIGHUP through SIGSYS, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, plus every real-time signal from SIGRTMIN to SIGRTMAX. The terminal code has its own kEndingSignals array. That array has the same core signals but also takes SIGEMT where it exists, and it walks the real-time range in a separate loop. It also carries the note about SIGPOLL being SIGIO's System V name. On a platform that has SIGEMT, this file therefore leaves that signal alone while the terminal code catches it. That gap is the kind of mismatch that keeping two copies invites.

I will move the list into one shared header and have both places include it, which lets me delete the local function here. The terminal code's loop then becomes a single range-for over endingSignals(). The shared list should be the union of the two, keeping the SIGPOLL/SIGIO note. It should keep the #ifdef guards so it still builds where SIGPOLL, SIGPWR, SIGSTKFLT, SIGEMT or the real-time range are missing. Keeping the vector return type suits both callers. A test should check that the list holds SIGEMT when it is defined, the whole real-time range, and never SIGKILL.